The views on the talk screen (rows, list, face-to-face cards, summary panel, level meter) answer rectangle and accessibility-label queries by matching hard-coded node numbers like 0, 2, 3 or 5. These numbers only mean something because of the order in which each view declares its items. Adding, removing or reordering an item silently shifts the numbers, and the wrong rectangle or label reaches the wrong item. I want each case tied to the item it describes, so reordering either stays correct or fails to build. Runtime behaviour must not change. The notes, settings and login views need the same treatment.

Today every view here has an item_rect(node) and usually an accessible_text(node, kind, out) that switch on bare integers. TalkRow treats 0 as the row, 1 as the bubble and 2 as the main text. TalkListView uses 0, 2 and 3 and skips 1. FaceToFaceView uses 0 to 3 and 5 and skips 4. SummaryPanel goes further and computes `k = node - 1` to index its cells. Nothing in these functions says which member a number belongs to. The only link is the order in which the items are declared and registered, which is in another part of each class.

So the numbers are a hidden, second copy of the declaration order. If someone inserts a wrapper node or reorders two texts, every later case points at a different item. The compiler says nothing. The visible result would be a label read out for the wrong element or a rect applied to the wrong layer. The gaps at 1 and 4 make this worse, because they show some nodes deliberately have no rectangle, and a reader cannot tell whether a missing number is intentional.

A per-class enum of named constants would make the cases readable, but it is still a hand-kept list that can drift from the declarations. I'd rather derive the number from the member itself with a compile-time helper, `node_of<&Class::member>()`, so the source of truth is the member declaration. It has to be a constant expression because it is used in case labels. That is also a bonus: if two members ever mapped to the same node, the switch would not compile. For FaceToFaceRow<D> I can use the injected class name, `&FaceToFaceRow::text`, inside the template. I need to check that the helper handles a dependent class there.

SummaryPanel's arithmetic still depends on heading, mine and theirs being adjacent and in cell order. Naming them does not enforce that. So I'll put a `consecutive_nodes<...>()` static_assert next to it, and subtract `node_of<&SummaryPanel::heading>()` instead of 1. That way breaking the run fails the build rather than shifting rows. The settings page has the same cell-by-position pattern and gets the same asserts.

Some things here are not node ids and stay as they are: `part_y(1)`, `part_height(2)`, `card_span(0)`, the `result_at` cell offsets and `row_y`. These index page parts or layout cells, not scene nodes. Replacing them would be a different change. The `default: return {}` and `return false` fallbacks stay, so nodes without a rect or label behave exactly as before. The same rewrite goes into NoteRow, NotesPage, PermissionRow, SettingsPage and SocialSignInButton. The helpers need to live somewhere all of these can include; I still need to look at where that is.

This is meant to be a pure refactor, so a test should pin down that nothing moved. For each view, check that the node_of values equal the old literals: TalkRow 0, 1, 2; TalkListView 0, 2, 3; FaceToFaceRow 0, 1; FaceToFaceView 0, 1, 2, 3, 5; SummaryPanel 0 to 3; TalkLevelMeter 0, 1. Better still, compare item_rect and accessible_text output for every node index against the current results, including the unhandled indices that should still return empty. The static_asserts cover ordering at build time.